When a connection fails, the error says only "Could not connect using: user@host". It gives no reason, so a wrong password, an unknown host and an unreachable server look the same. The message should keep the settings that were tried and then add the client library's own error number and text. It must not show the password.

Today NewConnection calls realConnect, and when that fails it closes the handle and raises an error with the fixed text "Could not connect using: " + user + "@" + host. The library's errno and error string are never read. The reason has to be read from the handle before m_api->close(h), because after the close it is gone. I'll build "%1 - %2" from errNo and error, then add it after a newline. The first line stays as it is, so anything that matches on it still works. Only user and host go into the message, never m_password.

The WrongPasswordStaysDisconnected test checks for exact equality, so it has to change. It should check that the message starts with the settings line, followed by "\n1045 - ". It should also check that it contains "Access denied", that it does not contain the wrong password, and that the server stays disconnected with AfterConnect never fired. Separately, I'm adding to OldServersThroughTheSeam: with server version 3.23.5, QuoteIdentifier should also leave "order" and "123" unquoted, not just names with blanks.